The GUI tests for the analysis dialog (and the sub-stat editor, inputs, pickers and content-exchange tests) hold a direct `Page&` and spy on `Page::refreshed`, so every test compiles against the page's full class and its internals. They should go through a narrow test-facing handle on the page instead. That way the page can be reworked without touching each test, and the tests only use what they actually need: state, refresh, the refresh signal, and actions.

Right now `AnalysisTest::page()` returns `root_->page()` as a `Page&`. The refresh-count tests build their spy with `QSignalSpy refreshed(&page(), &Page::refreshed)`. That ties the test to `screen/page.h` and to `Page` being a QObject that declares that signal. The same pattern runs through every GUI test file. So I want one small driver type, `PageDriver`, that wraps the page. It exposes what tests use: `state()`, `refresh()`, `object()` for spying, a `refreshed` signal handle, and the other helpers the remaining suites call, like `panel`, `act`, `dialogLabel` and `errorColour`.

I return the driver by value from `page()` instead of caching one. It is only a thin wrapper around the reference, so `page().state().dialoglabel` still reads the live state. The spy then becomes `QSignalSpy(page().object(), PageDriver::refreshed)`. The driver has to pass back something QSignalSpy accepts, probably a member-pointer constant. The other suites have to change the same way, and where a test still needs the raw page, such as `messages()`, it goes through a support helper. The tests themselves should still show the same behaviour. Choosing the analysis option refreshes exactly once and sets the label to "user1". Dismissing the dialog by clicking outside gives zero refreshes.